When several stations share one registry hive, a station's scan log can switch files partway through a run. This happens when another station bumps "Log Number" after this one started. Each run should write all of its rows to the file for the number it took at start. A row that cannot be written right now should not be lost. It should be held, still able to take comments, and written on the next write that succeeds.

Today ScanLogSession builds a ScanLogger from the system clock and a DialogLogPrompts. MainDlg::InitDialog calls Settings::IncrementLogNumber and ignores what it returns. The logger then probably looks up the current "Log Number" whenever it writes, so another station's increment moves our rows into a different file. WriteRow also takes a finished row string. OnCommentsFinished counts comments as added only when the result is Written. The fix is to take the run number once and pass it in. IncrementLogNumber now returns an optional value. If it is empty, I fall back to Settings::GetLogNumberText.

I wrap the prompts and logger in a StationLog built from that number. The session then needs the number at construction, so MainDlg must hold it in a unique_ptr created in InitDialog rather than as a plain member. WriteLogRow has to allow for a null m_log. OpenComments assumes m_log is set, which is probably true once a row has been written, but I should check that. WriteRow now takes the Card and builds the row with ScanLogger::CardRow, so row formatting stays with the logger. A Kept result counts as comments added, because the row waits in the spool or in memory. Tests should check that a later change to "Log Number" does not move rows, and that comments on a kept row are reported as added.